The uniform-disc (Witt–Mao) magnification runs one pair at a time in scalar code. On machines with AVX2 or AVX-512 this leaves a lot of speed unused. The element dominates uniform-disc light curves and the quadratures that hand their discs over in batches. I want the batch and curve paths to use the wide vector units where the processor has them and fall back cleanly where it doesn't. Results must match the scalar element bit for bit where it succeeds. Failure reporting must not change: NaN plus the first failing index for batches, the prefix plus that element's error for curves. Interrupt polling must not change either.

Today `witt_mao_elements` is a plain loop. It calls `witt_mao_element` on each (x, rho) pair, writes the value or a NaN, and keeps the lowest failing index. `witt_mao_magnification_into` does not use the batch at all. It hands a lambda wrapping `witt_mao_element` to `drive`, which walks the span, polls the interrupt and stops at the first error. Every uniform-disc evaluation therefore pays the full scalar cost. Vector kernels for the element exist in `witt_mao_lanes.hpp`, in AVX2 and AVX-512 forms, but nothing calls them yet.

I plan to dispatch inside the batch and not at each call site. A new `witt_mao_elements_at` takes an explicit `SimdLevel`. It steps the level down until `runtime::simd_supported` accepts it or it reaches baseline. At baseline it runs the old scalar loop. Otherwise it cuts the input into `LANE_BLOCK` chunks and calls the chosen kernel. The kernel reports the lanes it chose not to settle as a list of indices in a `uint16_t` array, so `LANE_BLOCK` probably has to stay within 16 bits. Those lanes go back through the scalar element. I factor that step into one helper, so the NaN-on-failure and minimum-index rules live in one place for both paths. `witt_mao_elements` becomes the call with `runtime::simd_level()`. The explicit-level entry lets the benchmarks, and the tests, compare levels on one machine.

For the curve I considered keeping `drive` with the scalar lambda. That throws the vectors away on the most common path. Instead I walk the curve in blocks and call `witt_mao_elements` on each block. I poll the interrupt at block starts through `runtime::interrupted_at` with `POLL_CHEAP`. A `static_assert` that `LANE_BLOCK` divides `POLL_CHEAP` keeps the polling points where the driver had them. The batch wants a rho per pair, so I fill a local block of radii once. I fill only `min(LANE_BLOCK, size)` entries: a shorter curve never needs more, and a longer one fills the whole block.

Failure semantics need care. When a block fails, I copy only the values before the first failing index into the output. Then I ask `witt_mao_element` again for that pair's error and return it as failed. That reproduces what one-at-a-time evaluation gave. I think `drive` also checked that the input and output spans have the same length. Since I bypass it, I add an explicit `runtime::fail_equal` check. It is worth confirming that `drive` really did this, so the behaviour matches.

Other code moves with this. The header comment for `witt_mao_elements` should say the pairs run in vector lanes. The strided loop in the module needs a block-wise run that hands the uniform element runs that share the innermost strides. The module's per-element cost estimate for the uniform law should drop to reflect the lanes, which affects how work is split across the pool. The benchmarks gain per-level batch runs over the W1 separations, both interleaved and sorted, and `BENCHMARK_MAIN` has to move to the end of that file.

Tests should pin down several things. Each supported level must give output bit-identical to baseline over a wide sweep of x and rho, including the rare lanes the kernels defer. The first-failure index and the NaNs must agree across levels, also when a failure sits in a later block or near its end. Asking for an unsupported level must fall back without crashing. For curves, an interrupt must stop at a poll point, a failing element must leave exactly the earlier values written and report that element's error, and mismatched span lengths must be rejected.